The spec reader behind the "new system" command, which builds a lens from a JSON description, uses very short helper names: find, number, flag, text, array, typed, check and commit. The wizard and editing code is being tidied so that number parsing and field refusals live in one shared place. That puts more names into the shared namespace, and names this generic are easy to confuse with standard library names and with JsonValue's own members. The spec reader's helpers should get names that cannot be mistaken for anything else, and every spec should still read exactly as it does now.

The spec reader walks a JsonValue with a handful of small helpers. find returns a pointer to a key or null. number, flag and text read a typed value with a fallback and throw a SpecError naming the key when the kind is wrong. array insists on an array. typed turns a double into the text the wizard's entry field would hold, using fmtreal. check turns a failed EditResult into a SpecError. commit pushes one surface-grid cell through commitsurfcell and prefixes any refusal with the surface number. general, fieldpage, surfacerows and newcmd are written in terms of these.

Other files are being cleaned up at the same time. Two editors each kept their own copy of typednumber and refuse, and one also kept a trimmed helper. Those copies give way to shared typedvalue, refusal and trimblanks, and refusal leaves its anonymous namespace so other files can call it. So the set of names visible across the namespace is growing. Here, find and array sit right next to std::find and std::array. text and number are also the names of JsonValue members, so v->text, v->number, text(s, ...) and number(s, ...) all appear within a few lines of each other. check and commit say nothing about what they check or commit. This file probably compiles as it is, but any shared header that gains a declaration with one of these names could make a call ambiguous or quietly pick a different overload. Even without that, reading the code means working out which "text" is meant each time.

One option is to rename only the helpers that clash today. Another is to put them in a nested namespace. Renaming some and not others leaves the set uneven, and a namespace only hides the generic names without making call sites clearer. A shared spec prefix on all eight (speckey, specnumber, specflag, spectext, specarray, spectyped, speccheck, speccommit) marks each as part of the JSON-spec reading and keeps them easy to find. The bodies stay exactly as they are.

Since this is a pure rename, the risk is missing a call site or changing an argument by accident. I need to update every use: needsaspherics reading the label, the general page and the telescope block, the field values and wavelengths in fieldpage, every cell in surfacerows including the conic and asphere coefficients, and the two array lookups in newcmd. The SpecError messages stay character for character the same, because they are built from the key name and the same literals. The surface label commit is left as a direct commitsurfcell call, because it inspects label.request for the conic and aspheric dialogs. The paraxial-thickness branch keeps its direct check of t->kind and t->text.

Nothing outside this file should refer to these helpers, but I still need to grep the project for any header or test that names the old ones before I drop them. I also want to confirm that the new shared typedvalue and refusal do not collide with anything left in this file.

Tests should fix the behaviour rather than the names. A valid lens spec and a telescope spec should build the same model as before. A wrong-kind key such as a string "stop" should still give "\"stop\" must be a number". A missing "surfaces" array should still report that it must be an array. Bad wavelength input should give the three-numbers message. A surface with a zero conic should give the conic message prefixed with its surface number.